The relay accepts `Transfer-Encoding: chunked` from HTTP/1.0 clients. HTTP/1.0 has no transfer codings, so an intermediary speaking that version may frame the body differently from us. The rest of the body could then be read as a separate request. Such requests should get a 400 "invalid transfer encoding" and the connection should close.

Today `framing_error_message` takes only the header `fields`. It returns nothing when there is no Transfer-Encoding. It refuses a second encoding, any Content-Length beside chunked, and any coding other than chunked alone. Because it never sees the request version, a single `chunked` header from an HTTP/1.0 request passes as sound framing. RFC 9112 section 6.1 treats that case as ambiguous, just like a conflicting length. A proxy that ignores the coding would disagree with us about where the body ends.

The fix is to pass the whole `request_header<>` instead of the fields. Then I can refuse whenever `version() < 11` and a Transfer-Encoding is present. Fields are still read by binding a reference to the head. The header declaration needs `message.hpp` and an updated comment, and every caller has to pass the head; those call sites still need a look. Tests should cover chunked from an HTTP/1.0 client on a body route, and on a bodiless route with keep-alive. In both cases the reply should be 400 "invalid transfer encoding", the connection should close, and a request pipelined after the body must not run.